With exactly two input sources, the bank-lane processing routine uses its two-source sample loop at every lane width. At four lanes that path is slower than the general per-lane gather. Each lane width should use whichever input-reading strategy runs fastest, keeping output unchanged.

Right now `run` picks a specialisation of `runSamples` from the lane count and the number of sources. With `N == 1` or a single source it uses the `<N, 1>` variant. With two sources and more than one lane it always takes the `<N, 2>` variant, which picks between the two channels with one select per sample. Everything else goes through `Inputs<N>::perLane`, which gathers each lane's input separately. The select-based two-source path only pays off when the group is wide. In my measurements, four lanes gather faster one by one, so the two-source branch is a pessimisation at `N == 4`.

The smallest fix is to guard that branch with `N > 4`, so four-lane groups fall through to the per-lane path. The single-lane and single-source cases keep their existing branch. I'll add a comment saying this threshold was measured and not derived, because it looks arbitrary otherwise. Both paths should produce the same samples, so a test should check that a two-source input gives identical output at four and at eight lanes. I also need to re-time on each SIMD target, since the crossover depends on the instruction set.